This benchmark tool probably does not build on platforms where its process-spawning section is compiled out: the function that times the download's open, reading every descriptor, is still compiled there. It should build cleanly on every supported platform, with no unused includes.

Right now the conditional block that holds the helper class with m_children and m_opened closes straight after that class. exactCase, which times the download's open and prints "the download's open, reading every descriptor" with median and max, sits outside the guard. It probably relies on that class or on other code that only exists inside the block, so where the condition is false it has nothing to call. The include of link/holdersweep.h looks unused in this file, and dropping it cuts a dependency, though I still need to confirm nothing here uses it.

I will move the closing #endif down past exactCase rather than add a second guard around it, so the function and what it relies on stay in one block, while countProcesses stays outside. Whatever calls exactCase, probably main, has to sit behind the same condition, and I need to check that. The test that matters is a build with the condition false, plus a normal build to check nothing is lost.